The debug adapter is missing data breakpoints, step out and the callers in the stack trace. Its line steps stop after a fixed instruction budget, so a step can end early. Worse, when a session ends, the adapter clears the debugger's whole breakpoint list, which wipes out entries the user made in the desktop debugger window.

The adapter should support data breakpoints and step out, and it should show real callers in the stack. It should change and remove only its own entries and leave the user's alone.

Right now `DapSession` puts line, function and instruction marks into the debugger's single breakpoint list. The destructor calls `clear_breakpoints()`, so any breakpoint the user set in the desktop window is lost too. Steps are done in the adapter itself. `is_call` sniffs opcodes to step over calls. C-line steps look for `line_start_at` and give up after `line_step_limit` instructions. There is no way to step out, and the stack has only the current frame, because the adapter has no call stack of its own.

The core now tags list entries with an `EntryOwner` and an `owner_tag`. I'll mark the adapter's entries as `adapter`, and on release remove only those. I'll add a `data_mark` kind whose `Mark` holds its watchpoints. A "readWrite" access needs both a read watch and a write watch. I'll add `data_breakpoint_info` and `set_data_marks`, and `apply_watches` to mirror `apply_marks`. `step` takes the DAP command name so next, stepIn and stepOut can share one path that uses the core's stepping. I'll drop the local heuristics rather than grow them.

Call-stack tracking may be off when the session starts. `take_core` turns it on and remembers the old state in `tracking_was_on_`. `release_core` restores that state and removes the adapter's entries. `core_taken_` keeps both calls idempotent, because release runs from both `end` and the destructor. Hit-count texts such as ">= N" need parsing.

A test should add a disabled user breakpoint and a user watchpoint, set an instruction breakpoint and a read data breakpoint, and check that both lists hold two entries with the user's entry still first and untouched.